The main window's tests check whether a display timer is running. Display updates are moving off a polling tick and will follow playback itself. The tests should instead assert whether the window is following playback: after a card is removed mid-play it is not, and after the user answers "No" to quitting it still is.

This test file checks display state in two places with IsDisplayTimerRunning. One is after a card is pulled out mid-play, when the window should report that playback stopped. The other is after the user declines the quit question, when playback should carry on. That accessor assumes the window drives its labels and slider from a timer. Other work introduces a playback controller that announces state, position and recording changes, so "a timer is running" no longer describes what the window does. The observable fact is whether the window is tracking playback, so I switch both assertions to IsFollowingPlayback and keep their expected values the same.

The rest of each test stays as it is: the note text, CurIndex of -1, the empty message list, and front frames still advancing after the refusal. The same rename is needed in the other window tests that still call the old accessor, covering opening a row by double-click, stop, paging past the top row, damaged recordings and the close button. I still need to confirm that IsFollowingPlayback exists on the window and turns false on every stop path.